When a glTF file with animations is imported, every key comes in as linear. This is wrong for keys the file marks as stepped or as cubic curves. A model exported by the editor with held or smooth keys therefore does not come back as it went out. Imported keys should keep the interpolation the file gives each channel, and fall back to linear when the channels disagree or the file does not say.

Today the Converter keeps the aiScene and the texture file helper but not the path, then hands importAnimations the scene, the joints by line and the image. Assimp does not carry a glTF sampler's interpolation through to the aiNodeAnim channels, so the clip maker has nothing to set a key's interpolation from. That information has to come from the file itself. I'll hold on to the path the constructor already receives as a new path_ member. When the scene has animations, I'll read the per-node interpolations with gltfInterpolations(path_) and pass them to importAnimations. A scene with no animations skips the extra read and passes an empty vector.

On the animation side, each bone's track takes the interpolation of the channels that move it. These are its own node and the nodes up to its parent bone, which is the same walk the key-frame gathering already does, so I'll factor that walk into forOwnChannels. The test round-trips an arm through .glb and .gltf with one bone stepped and one smooth. It checks that each key's interpolation survives and that the sampled rotation matches at every frame.